The CLI table test file, which covers exporting and importing in each form (CSV with a spreadsheet's separator, a workbook, a CHIRP list), also holds one very heavy case. It writes a CSV of a million rows, runs an import over it, and checks peak memory and how refusals are reported. That one case makes this group slow and ties it to memory limits of the machine it runs on. I want this file to cover only the export and import forms, so it stays quick to run.

Today `AMillionRowImportIsReadInLittleMemoryAndItsRefusalsCounted` builds a pmr file. It writes `big.csv` with a header and a million identical rows that all name bank 1, position 1, then runs `import`. It expects status 65, a `peakRssKb` under 100 * 1024, and exactly 102 lines of stderr. Those are 100 refusals for lines 3 to 102, then "... and 999899 more refused", then "nothing was saved". It also checks that the file is unchanged. Generating and parsing a million rows is far more work than every other case here, and the RSS bound depends on the host. It does not fit a file about export and import forms.

I'll take the test out of this file. I won't shrink the row count, because a small table would no longer show that import runs in little memory or that refusals past the first 100 are counted. The behaviour is still worth checking, and it probably belongs in a separate group of slow or stress tests. Where that goes still needs a look, and I don't want to lose the assertions quietly.

Other changes follow from that. The header comment's claim about any-length tables and refusals up to 100 goes. The `<fstream>` include goes too, since only this test wrote a file stream. `Lines`, `ReadFile` and `RunCli` stay for now. I still need to check that `Lines` has other callers in this file, or the build may warn about an unused helper. The remaining `ExportWritesEachFormAndImportReadsItBack` test is unaffected.